The application delegate is built with only paths and settings, so it has no way to report launch and route analytics or to launch processes. The delegate needs those services provided at startup, while analytics stays switched off until a real client is connected.

Right now runApplicationMode builds AppDelegate from just paths and settings, and then either runs the UI or falls back to the headless path. The delegate's constructor probably now takes a bundle of services: an analytics sink, a process launcher, a launch-recording hook, an HTTP port and an executable path. So this call site has to supply every one of them. There is no analytics client ready to connect yet, so I'm passing a NoAnalytics instance so that launch and route events go nowhere. That beats leaving a null reference or making analytics optional inside the delegate. For the launcher I'm using PosixProcessLauncher. recordLaunch is nullptr, httpPort is 7421, and executable is an empty string.

The analytics and launcher objects live on the stack in this function, and the delegate refers to them. So they have to be declared before the delegate and stay alive through both the UI run and the headless run. The delegate should handle a null recordLaunch and an empty executable without failing, which I still need to check. A test should show that a delegate built with NoAnalytics starts up and handles routes without sending events.